Today the download save dialog opens in the last folder used for adding a share. If that is empty, it suggests only the bare file name. It does not remember where the user last saved a download, and it forgets everything after a restart. The dialog should open in the last folder the user saved into, kept across restarts, and fall back to the system's downloads folder when that folder is gone. The page should also be able to read and change the download folder and the download routine count as settings, and tests should be able to supply their own downloads folder.

Right now DownloadCommands builds the proposed save path from App::LastShareFolder, which is in-memory state belonging to the add-share flow. It has nothing to do with downloads. When that folder is empty, the proposal is just the name. I want App to own a DownloadFolder query. It reads the chosen folder from the store's settings, and it uses that folder only if it is still a directory, because the dialog should never open on a folder that no longer exists. Otherwise it falls back to the system downloads folder. Alongside it goes RememberDownloadFolder, which writes to the store; an empty value resets to the system folder. With the fallback, DownloadFolder should never be empty, so the download code can always join the folder and the name.

Reading the store on each call avoids keeping a cache that could go out of sync with the mutex-guarded state. AppOptions gets a downloadsFolder callback so tests don't depend on the real home directory. App also needs to own and register a new SettingsCommands group next to the existing ones. Tests should pin down three things: a remembered folder survives and is used; a deleted one falls back to the injected folder; and the empty string resets.